In both menu views, the XP-style panels and the tree window, clicking a separator row starts it as if it were a real item. That row shows nothing but a long run of dashes and stands for no command. Choosing it should be refused the same way a disabled item is refused: the selection goes back to the item chosen before, and nothing is started. The separator test is also written out separately in several places, and the copies should give the same answer.

Right now MenuPanels::Choose in the panel code only refuses rows whose CONTROLEQUATE is disabled. For those it puts PREVIOUSSELECTED back into the list's Selected property and returns nullopt. A separator row passes this check, so the panel returns its field as if it were a command. The hover code in this file already skips separators, using a file-local IsSeparator that tests for exactly kSeparatorDashes (255) dashes. The tree window does the same thing with its own 255 constant and a string comparison. The menu-item text builder also fills empty text with that many dashes, so all three places depend on the same number being kept in step.

I'll move the test into the shared queues header, beside MenuStructureRecord, since the separator text belongs to that queue's rows. It becomes IsMenuSeparator, with the dash count exported next to it. The local constants and the local helper go away, and every place includes the header. In Choose I'll treat a separator the same as a disabled row: the same reset of Selected and the same nullopt. That way I don't need a separate path for it. The tree window's choose branch gets the same condition, and its tip check uses the shared helper too.

The check is an exact match: exactly 255 characters, all dashes. An item whose label just happens to contain dashes is still an item. The tests should open a panel, choose a real item, then click the separator row and confirm the selection stays on the chosen row. In the tree window, choosing the separator should leave Selected on the Copy row, and the last-started list and the frame's actions should be unchanged.